The UTF-16 to UTF-8 conversion lives in three places: this file's byte-order-mark text decoder, the binary property list reader, and the Quick Look inspection reader. The plist writer also has its own UTF-8 to UTF-16 routine. Each copy carries its own UTF-8 encoder and its own surrogate handling, so a fix or a behaviour change has to be made in several places at once and the copies can drift apart. There should be one shared set of UTF helpers in the foundation layer. Every caller should use it and keep the behaviour it has today, where a lone surrogate becomes U+FFFD.

Right now `decodeText` reads the byte order mark. For UTF-16 it checks that the remaining byte count is even, then calls a local `fromUTF16` template. That template takes a unit count and a callable that returns the i-th code unit. It pairs a high surrogate with a following low surrogate into one code point and maps any unpaired unit from 0xD800 to 0xDFFF to 0xFFFD. It writes through a file-local `appendUTF8`. The plist reader's `utf16` and the inspection reader's `utf8FromUTF16BE` contain the same loop, and the plist file has its own `appendUTF8` too. The duplication is the whole problem.

I'm moving `appendUTF8` and the UTF-8 decode and encode paths into a shared utf unit under platform/foundation. The UTF-16 reader becomes `utf8FromUTF16`, and I keep its shape from here: a unit count plus an index-to-unit callable. That is the shape to keep because the three callers get their units differently: little- or big-endian bytes here, `readBE` on a raw pointer in the plist, and a `std::string` in the inspection code. A callable lets each caller keep its own byte access without copying into a buffer first. That means it has to be a template in the header. A version that takes a span of `uint16_t` would force every caller to allocate. This file only needs the include and the renamed call; the anonymous-namespace helpers go away, and `decodeText`'s odd-length check stays where it is. The plist writer's `toUTF16` is replaced by `appendUTF16FromUTF8`, which shares a `decodeOne` helper with `isValidUTF8`.

The callable here returns an int built from `byte(...)`. The plist one returns `uint64_t`, and the inspection one returns `char16_t`. The shared template has to accept all three and narrow each result to a 32-bit code unit. Tests should check a surrogate pair decoding to a four-byte sequence, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. They should cover both the BOM endiannesses and an odd byte count still returning nullopt.